Finding the pointer on a wlroots desktop is done through a separate pointer-locating object that is handed both to the screen-cast session and to the wlroots screen copy. On those desktops the screen copy already replaces the portal's stream, so the session's fallback of asking that object when a stream does not carry the pointer is a second route to the same answer. It makes the owner wire an extra object through and carry a test for a case no longer reached. The wanted outcome: the screen copy finds the pointer over its own compositor connection, and the session relies only on what the stream says.

Today `ScreenCastSession` takes an optional `PointerLocator*`. It records in `m_streamHasPointer` whether the grant came with cursor metadata. When the stream lacks that metadata and a locator exists, `pointer()` returns `m_locator->locate()` and never reads `m_source.latestPointer()`. The opening log also names where the pointer comes from. `WlrootsScreenCopy` is built with the same locator and calls it in `open()` only to choose the monitor the pointer is on. The owner keeps `m_pointerLocator` alive beside `m_screenCopy` just to feed both.

On a wlroots desktop the session's source is the screen copy rather than the portal stream, so the fallback inside the session is probably redundant. The locator is really a wlroots concern. `WlrootsScreenCopy::open` already holds a `WlrootsConnection`, and the header says the compositor shows overlays for the pointer to be found. So I will ask `WlrootsOverlay(connection).pointer()` there directly. That needs the connection to be non-const. I could keep the locator as an injectable interface, but the only real implementation would be this overlay on the same connection, and the indirection buys nothing but wiring.

The session then loses `m_locator`, `m_streamHasPointer`, the include and the `pointerFrom` suffix. Its constructor takes five references, and the header comments drop the locator wording. One consequence is worth accepting knowingly. A portal stream without cursor metadata now yields no pointer from `pointer()` unless the source reports one. That was already the behaviour when no locator was given. The log will also no longer say that the stream lacks the pointer. If the overlay finds no pointer, `open()` still falls back to the first monitor, since the loop runs only while `pointer` has a value and `chosen` starts at 0.

The same edit has to reach the owner's members and construction, which still need a look. The reading test fixture must drop `FakePointerLocator`, the `calls()` expectation and the test where the compositor is asked. The fake locator and the `PointerLocator` files may then have no users and can probably go. A test should pin that a stream with cursor metadata still gives the right word at the pointer through the session alone. Where practical, another should check that the screen copy opens on the monitor under the overlay's pointer.